Render targets and depth surfaces made with a multisample type are quietly single-sampled today. GetDesc reports a MultiSampleType of 0 whatever was asked for, and edges are drawn without antialiasing. Games that ask for 2× to 16× multisampling should get it, up to what the driver can do. Reading the surface back, presenting it, and writing pixels into it must all keep seeing the same picture as before. Non-multisampled surfaces must behave exactly as they do now. This matters because such games look visibly worse on this layer than on real Direct3D.

Today CreateSurfaceStorage gives a depth surface a plain renderbuffer through RenderbufferStorage and a colour target a GL_TEXTURE_2D. BindTargetFbo attaches that texture, or whatever ColourStorage hands back, as colour attachment 0. Nothing anywhere looks at a sample count, so a multisampled request ends up as single-sampled storage. Now that the surface carries a sample count from SamplesFor, already clamped to the driver's GL_MAX_SAMPLES, the backend has to honour it.

For depth, I can switch to RenderbufferStorageMultisample with s->Samples(). A count of 0 is valid there and gives ordinary storage, so a single call covers both cases. Colour is harder, because so much code treats gs.texture as the colour storage: ReadSurface, WriteSurface, Present, and ColourStorage. I could make the texture itself multisampled, but GL_TEXTURE_2D_MULTISAMPLE cannot be sampled or uploaded to the way these paths expect. So I keep the texture as the resolved picture and add a separate multisampled RGBA8 renderbuffer, gs.multisampled, that drawing goes into. A resolved flag records whether the texture is current.

Drawing marks the samples as newer than the texture. BindTargetFbo sets resolved to !multisampled on every call, including calls that return early because the targets are already bound; that early return is exactly why the flag has to be set before it. When a multisampled renderbuffer exists, it is attached in place of the texture. Resolve blits the samples into the texture only when they are newer, and ReadSurface calls it before reading. WriteSurface does the reverse after uploading: SpreadToSamples blits the texture into every sample, then marks the pair resolved.

The blits cannot go through m_fbo. That framebuffer carries the target's depth attachment, which may now be multisampled, and GL needs matching sample counts across attachments for the framebuffer to be complete. So BlitColour uses a pair of copy framebuffers, m_copyFbo, for read and draw, attaches either a texture or a renderbuffer to each, and clears m_bTargetsBound afterwards. Those framebuffers are deleted in the destructor. Present changes to match: a same-size multisampled back buffer resolves straight into the front texture, which skips the swap trick and leaves the back buffer's own resolved copy as it was, and the other copy path resolves first and reads through m_copyFbo[0]. Surface::DropGlStorage also has to bury the new renderbuffer, and GetDesc now reports the sample count.

One edge case is the initial alpha clear for targets without alpha. It currently attaches the texture to m_fbo alongside whatever depth was attached before. I detach depth first, attach the texture, and clear it; then, if a multisampled renderbuffer exists, I attach that and clear it as well, so both storages start with alpha at 1. Other cases: a surface whose Samples() is 0 must follow the old paths exactly, since multisampled stays 0 and resolved stays true. A texture-level render target belonging to a container has no gs, and Resolve must simply return for it. Presenting a back buffer that does not match the window size falls to the resolve-then-copy branch.

Tests should cover these points. GetDesc should return the requested type, or the clamped value. Drawing into a 4-sample target and then reading it back should give resolved pixels, not stale ones. A WriteSurface followed by further drawing should keep the written pixels wherever the draw doesn't touch them. The alpha of a target without alpha should read as 1. Present of a multisampled back buffer should show the drawn picture. Repeated reads without drawing in between should not re-resolve, which the resolved flag is meant to guarantee.